A batch read of all parameters of a device, or of one channel after a poll, holds the serial bus for its whole length. Monitoring cycles stall until it finishes. The reads should share the bus with the cycles and carry on where they stopped. A device that does not answer should end the read after a single time-out.

Today CSerialCommandReadAllReg_MultiChannel::Execute reads the decimals and then calls ReadAllDeviceParams, which loops over the whole parameter table in one run. The single-channel command calls ReadChannelParamsAfterPoll, which polls first and then reads every used item. Both keep the port busy from start to end, and a silent instrument costs one time-out per parameter. To let a cycle in, the read has to stop between two requests and later resume. So each command needs to keep its own progress, and that is why the header gains a ParamReadState member in each class and has to include comm/DeviceOps.h, where the struct is declared.

Execute then does its one-off setup (decimals, clearing the abort, marking busy) only while the read has not started. It sets m_bGaveWay while the read is not done. It clears busy only once the read is done. Keeping the state in the command is simpler than splitting the work into many small commands. A test should pin down that a cycle runs partway through a read and that the read resumes at the next index. It should also check that a time-out stops the read at once.